When Quillmoor starts without an injected main window, it opens a placeholder window that only says the toolbar is not built yet. The real toolbar form now exists, so a normal launch should open that toolbar as the program's main window. The run should stay alive while the toolbar hides for the player.

Today, when StartupOptions::createMainWindow is empty, RunProgram falls back to CreatePlainMainWindow. That builds a QMainWindow titled with AppTitle() whose central widget is a QLabel saying the toolbar arrives later. The toolbar form, TFrmMain, is available now, so the fallback should build it instead, and I am renaming the factory to CreateMainToolbar in the source and the header. The QLabel and QMainWindow includes are no longer needed here; UnitMain.h replaces them. The injected-factory path and the try/catch that treats an exception as a failed start stay as they are.

One behaviour matters. The toolbar hides while the player is open. With Qt's default quit-on-last-window-closed, hiding it could end the run. So the factory calls QApplication::setQuitOnLastWindowClosed(false), and the run ends only through the toolbar's Close command. I set this inside the factory, not in RunProgram, because it belongs to the toolbar. Injected windows in tests keep the default.

The end-to-end test that waits for the "window shown" log line has to expect TFrmMain "Quillmoor" instead of QMainWindow. That check pins the class and the title. The skin benchmark probably now needs a QApplication, because the Flash control is a widget.